The renderer only reads WAV, FLAC, AIFF and Ogg, and only writes .wav or .flac. Anything else is turned away, even formats the audio library can already decode, such as AU or MP3. Asking for an .mp3, .opus or .ogg output fails with "must be a .wav or .flac file".

I want input in any format the library reads, and output as wav, flac, mp3, opus or ogg. A file the program cannot read at all should get one plain message. A damaged or truncated input should fail clearly instead of rendering short. As now, every failure must leave no output file behind.

Today the input check keeps a fixed list of accepted containers: WAV/WAVEX, FLAC, AIFF and Ogg. A file the library opens in any other container is rejected with "unsupported file format; use WAV, FLAC, AIFF or Ogg". A file it cannot open at all gets "not a WAV, FLAC, AIFF or Ogg audio file". On the output side the path must end in .wav or .flac. That is why the failure test for render uses an AU file as its "unsupported" input and out.mp3 as its bad output name. Once the whitelist goes, both of those become valid requests, so those cases must change.

The unsupported-container case goes away, so both the "unreadable" and the "foreign" cases become a single message: "not an audio file this program reads". For the input, I use a .m4a file filled with 2000 repeated bytes. It is not real audio, so opening it has to fail. The text-in-a-.wav case stays and now expects the same message. For the bad output name I need an extension that is not a type the program writes, so out.xyz. The expected message should start listing the types it does write: wav, flac, mp3, opus, ogg.

MP3 brings a new way to fail. Its header promises a length, and a truncated file decodes to fewer frames than that. To test this I write one second of noise as MP3 and copy the first half of its bytes to cut.mp3. Then I delete the whole file so the directory count taken before the cases only covers files the fixture meant to leave. The check should compare frames read against frames declared and report "of its 48000 frames: the file is damaged or cut short". It must do that before anything is written, not hand the plug-in a short buffer. The decoder also writes probing chatter to standard error while it tries non-MP3 data. Opening therefore quiets standard error, under a lock, because the library's last-error text is shared across the process.

The test should pin down three things. Each message substring must be exact. The directory must hold no new entries after any case. The truncated MP3 must fail rather than render. The CLI tests need the same swaps, AU for the junk m4a and .ogg for an unknown extension, so that they agree.